The I/O outcome status for a failed system call is called SystemError. That reads like Python's SystemError, which the Python glue raises for internal invariant failures. A plain errno failure should carry a name that can't be mistaken for that exception, so readers don't confuse the two.

Today InputFile::open and InputFile::read_some report a failed ::open or ::read, other than EINTR, as IoOutcome::Status::SystemError together with errno. The glue layer is becoming the single place where failures turn into exceptions, and it now has a helper that raises Python's SystemError "internal error: {what}" for broken invariants. Keeping a core status with the same name invites someone to map it to that exception. What it actually means is that a system call failed and error_number holds its errno, and that path ends up as an OSError. Renaming the enumerator to Errno says exactly that. The Interrupted branch for EINTR stays as it is.

The rename has to be applied everywhere the old name appears. The header comment and OutputFile::open/write_all change along with this file, and I still need to check any switch or comparison elsewhere on the old name, probably in the OSError conversion. Since this is a pure rename, the build itself catches any missed use. Existing tests should keep passing: a missing path should still produce Errno with ENOENT, and an OSError carrying the right errno.